When the ODBC importer writes inside the run's transaction, a multi-row insert that fails on one bad record can take the whole transaction with it on some databases. The record-by-record retry then fails too, and good rows are lost. Rows should still be written one by one after a failed batch. Where the database cannot recover from a failed statement, records should be written singly from the start, with a log line saying why. A record that fails to insert should be reported with that record, not as a separate error line. Target table names should resolve the way the server sees them, not through a blank-only quoting guess.

Today StartBatches prepares a multi-row statement whenever the driver allows more than one row. FlushInserts calls ExecuteBatch, and if it fails it falls back to writing each record on its own. That fallback assumes the failed batch left the connection usable. Inside the run's transaction, some servers mark the transaction as failed after any error, so every later insert fails as well. The fix has two parts. First, put a marker in place before the batch and return to it when the batch fails: MarkBatch before ExecuteBatch, BatchWritten on success, and BatchFailed with the row count and diagnostics before the per-record path. Second, where no savepoint exists (BatchesProtected is false), do not batch at all. In that case I log, at information level, that records are written one at a time and why. I prefer this over trying to detect the failed state after the fact, because the per-record path only works if the connection is clean.

In Connect I also take FNulRefusedBy from the connection through OdbcNulRefusedBy, right after connecting and before the statements are started. What it records and where it is used still needs a look against the base class.

WriteRow currently logs "Insert failed: …" as a standalone Error line. The base class now keeps the reason for a failed record so the engine logs it with the record. So WriteRow should call RecordFailed with the same text instead, and keep setting FWriteFailed.

In Prepare, the code quotes the table name only when it contains a blank and has no double quote. That guess misses other names that need quoting and ignores the driver's quote character. The base class now finds the table through the catalogue and keeps the found name, so I pass Table unchanged to TakeColumnBindings. I should check that TakeColumnBindings goes through that lookup.

Tests should cover several cases. A batch containing one bad row inside a transaction should write the other rows and refuse the bad one with its own error. On a database without savepoints there should be no batching and the log line should appear. A failed insert should carry its reason as the record's error. Table names with blanks, mixed case, or an owner prefix should all resolve.